When a window is resized by dragging its edge, a mouse step taken right after the window system answers the previous step can get its follow-up resize sent before its own answer arrives. That lets steps overlap and makes the edge jump or lag. Each step should wait for its own answer.

In eventFilter, a Move or Resize on m_watchedHandle while m_stepTimer is active stops the timer and queues stepAnswered, so it runs after Qt has told the widget. stepAnswered then stops the timer again and, if an edge step is pending behind (m_edgeBehind), calls resizeByEdge for m_edgeTarget. The problem is the gap before the queued call runs. If the mouse moves in that gap, followEdge probably issues a new step and restarts m_stepTimer. The stale queued call then stops that timer and fires the pending resize as if the new step had been answered.

I'll have the queued call check the timer and do nothing while it is active, because the new step is then waiting for its own answer. stepAnswered no longer stops the timer. I still need to confirm that its other caller, probably the timer's timeout, only reaches it once the timer is single-shot and already inactive. A test should send a Move during an edge drag, take another step before the event loop runs, and check that no extra resize happens until the second step is answered.